The server part of the company database dialog cannot ask for an encrypted connection. A company kept on a database server is always reached in plain, and a location with encryption loses that setting as soon as the dialog shows it and saves it again. Users need a way to switch encryption on for a server location, and the dialog should keep whatever the location already holds. The fields should also be checked by the same rules the server location itself applies, so that a bad host or port is refused next to the field that is wrong.

Today ServerLocationFields has line edits for server, port, server database and user. setLocation fills them from a db::ServerLocation and location() builds one back from them. No control carries an encryption choice, so location() always returns the default for it, and a location that had it set loses it on the way through the dialog. I add a checkbox labelled "SSL (hubungan terenkripsi)" with the object name chkSsl, so tests and forms can find it. It goes in its own form row with an empty label. setLocation sets it from where.ssl and location() reads it back into where.ssl.

Validation is the second problem. refusal() checks the port itself: it must parse to a number from 1 to 65535. This copies the rule and can drift from whatever db::ServerLocation accepts, and the host is never checked at all. I want the dialog to refuse exactly what the location would refuse, so I build the location and ask it through where.refusal(). The location gives back a single message, though, and the dialog needs to know which field to focus. So first I check a location that holds only the host, with the other fields left empty. If that is refused, the fault lies with the host and editServer gets the message. Otherwise any refusal from the full location goes to editPort. That relies on the host, port and user being the only things the location's own check looks at, which I should confirm in its refusal. The database name check and its own messages stay as they are.

There are edge cases. An empty port was allowed before, and the location's check probably allows it too, but I should check. The host-only probe has to let an empty port, database and user pass, or every host would be refused. Message texts now come from the location, so existing tests that expect "Port server harus angka 1 sampai 65535." may need updating.

Tests should pin down a few things. A location with ssl set survives setLocation followed by location(). A bad host focuses the server field. An out-of-range port still focuses the port field with the location's message.